The host's command line can only drive the plug-in's pilot-tone detector. For recordings without a pilot tone, the plug-in's centre-of-gravity tool, which follows a tonal line in the programme, cannot be reached from detect or auto at all. Users want to pick that tool with --algorithm cog and give the line to follow as --line START:FREQ:END. They also want two new top-level commands, curve (steps that edit a speed curve) and batch (runs jobs from a manifest). Wrong or missing line options should be reported before any file is opened.

Today parseDetect and parseAuto accept only algorithm, pvc or pvc-out, png, block, format and plugin as valued options, plus repeated --param. parseCommandLine knows help, info, correct, spectrogram, detect, auto, measure and demo. There is no way to say which tonal line the cog tool should follow, and the words "curve" and "batch" are not recognised. The header gets a TonalLine field on DetectOptions and AutoOptions, a CurveCommandOptions struct, and Curve and Batch in CommandKind. The parser has to fill those in.

For detect and auto I add "line" to each reader.read list. After readAlgorithm I call readTonalLine with whether --line was given, its value or an empty string, and the chosen algorithm. That puts the rule "cog needs --line, other algorithms refuse it" in one helper instead of repeating it in both parsers, and it keeps the parsing-time promise from the header: everything checkable without a file is checked here. In detect there is one wrinkle. With --list-params and no --line the check is skipped, because runDetect answers that cog "has no parameters; it follows --line" before it needs a line. If --line is given alongside --list-params, it is still checked so that a malformed value is not silently accepted. Auto has no list mode, so there the check always runs.

For curve and batch I copy the pattern measure already uses: store the remaining words in the args vector and let each subcommand read its own options. The curve steps (band, centre, cyclic, join, plot, rate) and the batch manifest options are varied enough that parsing them centrally would bloat this file. Reusing CurveCommandOptions for batch is only a container for words, so that is fine. The dispatch in the usage/main file, CurveCommand and BatchCommand still need wiring, and the usage text already lists curve and batch.

Tests should cover these cases. detect and auto with cog and a valid --line parse into options.line. Cog without --line fails. Pilot with --line fails, assuming readTonalLine rejects it, which I should confirm. detect --list-params with cog and no --line succeeds, while a bad --line alongside --list-params still errors. "curve band a b --keep 1:2" and "batch m.toml --jobs 2" yield the Curve and Batch kinds with args excluding the command word.